Two test files each carry their own copy of the same lookup: they find the visible row in the connect-approval question that shows a given device address. The copies have already drifted, one has a comment and the other does not. Both tests should rely on one shared lookup so they stay in sync when the dialog changes.

Right now RowOf in this test fetches g_app->approval() and returns null if there is no approval or its dialog is not visible. It builds the expected label text as "设备IP：" plus the address. Then it walks the dialog's children named dialog_names::kApprovalRow, skips hidden rows, and returns the first row whose kApprovalAddress label matches. Another test has the identical body, differing only by comments, including one noting that hidden rows are taken away and deleted later. If the label prefix or object names change, both copies have to be fixed by hand. So I am moving the logic into a support helper, question_rows::ShownRow(approval, address), and having each RowOf delegate to it.

The helper takes the ConnectApproval pointer rather than reaching into g_app. That keeps it free of either harness's globals. It has to keep every edge case: a null approval, a dialog that is not visible, hidden rows still waiting for deletion, and a missing address label. The new support header and source still need build wiring in the test targets. Existing tests that use RowOf, Listed and RowButton should behave exactly as before, and that is what confirms nothing changed.